The off-days module reads and writes the user's file itself, merging it under the data lock. That ties the holiday calendar to the store code. Keep the calendar as pure lines-and-lookup logic, and move the file reading, writing and merging somewhere outside it, so that the calendar can be used and tested without files.

At present the off-days header declares LoadOffDaysFile and SaveOffDaysFile. The source keeps BaseLines, BaseCount and BasePath as the base of a merge, reads lines of any length by hand, writes them with CRLF line ends, and builds merge records keyed by date. Because of all this, the calendar code includes datalock.h, fileio.h and merge.h. The same split is happening in config: LoadDefaults and the purge date now belong to the application. So I am moving the file side into a separate offdays file module. The calendar keeps only the lines, ParseOffDayLine and the date search.

To get lines in from outside, I am adding SetUserOffDayLines(texts, count). It replaces the user's lines, copies each text, and reindexes. If memory runs out, it keeps the lines that fit and returns 1, which matches what LoadLines already does for a partial read. I am passing plain text arrays rather than a FILE, so the calendar never needs the file layer.

The new file module needs its own base lines for merging, and callers of the old functions need switching over. That still needs checking. Tests should pin down three things: setting lines replaces the earlier ones, comments and unreadable lines are kept, and date lookups work after a set.